When the config file cannot be loaded (for example, it is corrupt), the settings window soon claims the file changed on disk even though nothing touched it. An idle window can also miss a real outside change. The change warning should appear exactly when the file on disk really differs from what the window last read or wrote, and it should appear whether or not the user is doing anything.

Today `poll_outside_change` reads the file with `config_document::read_raw` and compares its fingerprint with `doc.raw().fingerprint`. After a failed load in the constructor, `doc` does not hold what is at the path. So the comparison, or the failed read itself, probably sets `changed_on_disk` on the first poll, and it flags the very file the load could not read. The poll also asks for a repaint only while a look is not yet due, so an idle window can stop looking. I plan to keep a `DiskState last_read` member and have the poll compare `DiskState::at(path)` with it. On success, `last_read` comes from `doc.raw()`. On failure, it comes from a snapshot I take before the load. If I took the snapshot after the load, a write during the load would be absorbed and never reported.

`save` and `reload` must also refresh `last_read`, or the window's own write would look like an outside one. The poll should schedule its next look every frame. Tests should pin three things. A corrupt file left alone must not raise the flag after a poll. Editing that file must raise it. Saving must not raise it.